When a JPEG is cut off mid-file, the count of decoded rows still includes the last block row, even though only part of it decoded and the rest shows the fill colour. The count should stop before that partial block row.

Today `decoded_rows` walks up from the bottom while rows are wholly `flat`. If there are fewer than 32 such rows, it treats them as a plain lid and returns all rows. Otherwise it returns `y` rounded down to a multiple of 16. The block row where decoding stopped holds decoded blocks on the left and fill on the right. It is not flat, so `y` already sits below it, and the rounding keeps it counted as decoded. Snapping to 16 also assumes a fixed block height.

Instead, I keep stepping up while a row holds a run of at least 16 pixels within 2 of `fill` on every channel, and I return that `y` unrounded. The risk is a decoded row that happens to have a long near-fill run; I will check that against real pages. A test should pin a cut inside a block row and expect the count to end where that block row begins, matching `complete_rows`.